The command-line repair commands (line ends, sort, lengthen) each work out their own way whether a repair produced a result worth delivering. Sort and lengthen hand back an int status plus a separate mended count through an out-pointer. Line ends invents a status from its change count. The repair dialog throws away what these operations report entirely. Repair operations should report one result saying whether it is done and how much changed. The command line and the dialog can then both act on the same answer.

Today AfterRepair takes an engine int result and a long fixed count. When fixed is 0 it delivers the file unchanged through NothingToChange. Otherwise it delivers with done set when fixed is not negative and the int result is 0. RunSort and RunLengthen seed fixed at -1 and pass its address into RunSortRecords and RunLengthenAdvanced. RunRepairEnds fakes a 0 or -1 result from RepairLineEnds' count. The engine also sets ctx.OperationDoneFlag as a side channel. The dialog ignores all of it, so it cannot tell afterwards whether the repair changed anything.

I am making the engine entry points return Outcome directly, with done and changed filled in. RunSortRecords and RunLengthenAdvanced/Default then report everything in one value, and the OperationDoneFlag writes go away. AfterRepair collapses to taking a const Outcome&. It checks outcome.changed == 0 for the untouched path and otherwise delivers Outcome{outcome.done}. I am not adding a separate flag to the existing int-plus-pointer signature. That would keep the three parallel channels the current code already juggles. RepairLineEnds still returns a long count. In RunRepairEnds I build the Outcome myself, with changed set to that count and done set when it is above 0. A -1 failure therefore still reaches DeliverResult as not done. The dialog does the same and stores each result in outcome_. RunStampLine moves to Outcome too, so RunStamp reads stamped.done.

Tests should pin three cases. With nothing to change (changed 0), the command takes the NothingToChange path. After a failure (changed -1), it delivers not done. After a real change, it delivers done. The dialog should also record a line-ends outcome of not done when no line end changed.